The layout thread that runs beside the storing has two gaps. First, it may run ahead of the storing by a fixed amount far larger than any test search, so the path where it fills up, waits for room and is woken again has never been exercised. That includes the case where a stop comes while it waits. Second, errors caught by the layout thread's own logged steps should end up in the error log exactly as on one thread. A log that cannot be written should be reported in a box from the window thread, never from the layout thread. Both need tests.

The hand-over between the layout thread and the storing side caps how far layouts may pile up with a compile-time constant of 1<<16 piece rows, and once full it waits until half of them are stored. runSearch in the engine tests compares a search on one thread with one where LayoutThreadFrom is 0. Every test job lays out far fewer rows than that cap, so the condition_variable wait in put, the wake when rows drain, and a stop that arrives mid-wait are never run. A bug there would show only on real jobs.

I want the cap to be an engine setting, defaulting to the same 1<<16, held on EngineData beside LayoutThreadFrom and handed to HandOver. I also want an atomic count of the layout thread's waits that the engine exposes and any thread can read. A smaller cap alone does not prove a wait happened: if storing is fast, the layout thread might never find the queue full. So the count lets the test assert that waits are above zero. To make that certain, the test store holds the store of pattern 1 until the engine reports a wait. That store is a subclass of RenameParts, so the order-failure ending still works. The hold has a 20-second deadline so a broken wait path fails the assertion instead of hanging the suite. The hold only applies on the new road; on the other roads the engine pointer is null. Adding a third road to the existing outcome comparison, with the cap at 4, reuses every ending: complete, each stop answer, order failure and store failure. Each must still match the one-thread run in tables, pattern count, columns, bars, boxes and error lines. With a cap of 4 the rule that one layout always goes in when nothing waits matters, because a single layout can have more rows than that.

The other gap is the error log. The layout thread runs logged steps, and what they catch is probably written to the log on that thread today. A log write that fails shows a box, and a box from that thread is wrong. The plan is that the layout thread writes nothing. Each caught error travels with the next item it hands over, including the request for the next part order. The window thread writes it under the step's name before taking that item up. Errors from layouts that were laid out ahead and then dropped by a stop are dropped with them, since the one-thread search never reached them. The bars, boxes and tables must still match the one-thread run.

The new test needs an error that the layout thread catches after its first layout. After BeforeCompute and SearchPaternMax, bumping PartTypeCount makes the rotation odometer read a part kind the table lacks. On both roads the search should fail with SearchFailed and PatternNo 1. When the log is writable, it should hold exactly one line whose text from position 20 starts with the frmTavo / ReRevolution step name.

For the unwritable case I link ErrLog.txt to /dev/full and have ScriptedMsgBox expect the SetErrLog box with the write-failure message. ScriptedMsgBox fails a box raised from another thread, so this check also proves the box comes from the window thread.

I still need to look at where the layout thread's steps collect what they catch, probably through LoggedCall, and make sure nothing on that thread touches the log directly.